The cache command cleans only the folder names it prints. Anything else that can come from the service reaches the terminal untouched, including error messages written to stderr. That text could move the cursor or change terminal state. Each command also handles its own output and its own waiting on background work, so behaviour differs between commands. I want the cache listing, the cache total and the cache-limit command to print through the CLI's common output path, so all service text is shown inertly. Waiting should follow the same interruption handling as the other commands. Visible formats and exit codes should stay as they are.

Today `cacheCommand` waits on either `pruneCache()` or `refreshCacheUsage()` through an `AwaitFuture` callable. It then prints one line per cached build with `printf`, passing only `previewID` through a local `inert` helper. That helper replaces any byte below 0x20 or above 0x7e with '?'. The size and last-launch text are printed as they are, and so is the total line. The `failed` helper writes `state.errorMessage()` raw to stderr, and that message can carry service text. `setCacheLimit` does its own stderr write for the usage complaint. So this file has its own escaping rule, and it applies to only one field.

The cause is that this command never adopted a shared output policy; it patched the one field it noticed. I could widen `inert` and call it on the error message too. That still leaves every command with its own copy of the rule, and the rule would drift. I'd rather print everything through the shared output functions in cli/Output.h (`printLine`, `printError`). As I understand it they make text inert as they write it, but I still need to confirm that they keep the printable-ASCII-only behaviour `inert` had. Once that holds, the local helper and `<cstdio>` can go. In the same pass I'm replacing the `AwaitFuture` parameter with a `const Interrupt&` and calling `interrupt.await(...)`. Waiting then goes through the same object the other commands probably use for interruption.

The signatures of `cacheCommand` and `setCacheLimit` change. Their declarations in cli/CacheCommand.h and every caller that passes an await callable need updating. I should check how the dispatcher builds the `Interrupt` and that it lives long enough for the call. The output format must stay byte-for-byte the same: two spaces between the fields and "Total X of Y", with "no limit" when the limit is 0. Building the line as a `std::string` makes the ternary on "no limit" yield a string, which is fine. A nonzero limit goes through `formatByteCount`. Exit codes must not change. A failed refresh or a missing cache size gives `kFailure`. A bad number, trailing characters or a failed set gives `kUsageError`.

Tests should pin these things down. A `previewID` containing control or high bytes must come out without them. An error message from the service with an escape sequence must reach stderr inert. The listing and total lines must keep their exact format, including the no-limit case. "abc" and "1.5x" must still give the usage error text and code 2, and a valid value must return 0 once the limit is set.